When the printer remembered from last time no longer exists, printer setup falls back to the first queue rather than the print system's default. The queue it preselects can also differ from where a print with no queue named actually goes. The dialog should offer the queue such a print would really use, so what the clerk sees matches where the job goes.

Right now the dialog builds its own choice. It records the default queue's name while filling the combo box. It looks for the remembered `s.printerName`, or the default when nothing is remembered, and falls back to index 0 when that name is missing or points at the PDF entry. So a remembered queue that has since been removed lands on the first queue, not the default. The rule for where an unnamed print goes is being put in one shared place, `cups::offeredQueue`: the wanted queue if the print system has it, else the default, else the first. The dialog should ask that instead of keeping a second, slightly different copy that can drift.

I keep the queue list in a local so the same list fills the box and feeds `offeredQueue`. I test `queues.empty()` rather than `printer->count() == 1` for the PDF-only case. `offeredQueue` returns empty only when there are no queues, and that case never reaches the lookup, so it cannot match the PDF entry's empty data. I still clamp with `std::max(0, ...)`, and I need to check that `<algorithm>` is included. Tests should pin down four cases. A removed remembered queue selects the default. With no default, the first queue is selected. With no queues, or with an output file set, the PDF entry is selected.